The repeater page's Write button accepts a Single Cell Solution layout into a Multi Cell Solution repeater without a word, which wipes the repeater's MXS code. It also writes into a connected device of another kind, which the command-line "repeater write" refuses. After a write that succeeded it gives no feedback, and the fields keep what was typed rather than what the repeater now holds. The technician should be asked first, with No as the default, before that overwrite. Other devices should be refused. A good write should say so and show the values read back.

Today Button6Click checks the connection and reads the repeater type. It validates the input, then compares the chosen layout with IsMultiCellType. It refuses only one mismatch: multi-cell layout on a single-cell type, shown with Label31. The opposite case goes straight to WriteSingleCell. The only message after writing is the error listing unconfirmed fields, and it is suppressed when the link was stopped. There is no device-kind check, so the page can write cells into something that is not a repeater.

I want the layout judgement in one place so the window and the CLI cannot drift apart. I'll give TRepeaterRules a verdict function that returns Write, Refuse or Ask, plus the rule behind the verdict. The page switches on that verdict. Refuse keeps Label31. Ask shows a new warning label's text in a Yes/No dialog with No as the default, and anything but Yes returns before a single byte goes out. The CLI uses the same verdict, refusing the Ask case unless --force is given. I'd rather not refuse the page case outright: the technician may really mean to reset the repeater to single cell. Right after the connection check, I'll add a GuardDevice call demanding DeviceKind::Repeater, as the CLI does.

After writing, a stopped link returns silently. A write with unconfirmed fields keeps its error and leaves the typed fields for a retry. A fully confirmed write shows a new "written" label, then reads back in the layout just written. For multi-cell it also shows CheckBox1. Tests should pin down several things. The question must appear with default No, and answering No writes nothing while fields stay yellow. A Yes must write exactly once. A normal write must show the success text and normalised read-back values, such as "007" coming back as "7".